When a modal loop's ContinueModal keeps invalidating the window, as the main window does each time it polls the joystick, the loop stalls: after painting it sleeps waiting for input. Each repaint should count as a turn, so polling continues without any input arriving.

Today, CEventLoop::PumpMessage with wait set calls PaintAll, which returns nothing, and then blocks in SDL_WaitEvent or SDL_WaitEventTimeout. A ContinueModal that invalidates the window gets the repaint done, but the loop then sleeps until an event or timeout arrives. So a polling loop only advances when the user does something. The fix is to treat a paint that actually drew something as a handled message and return before waiting. I'll make PaintAll, PaintTopLevel and TopLevelState::PaintTree report whether they painted, with PaintTree true when the painted rect is non-empty. PaintTree also returns true when the window lost its top-level state mid-paint, which also counts as something happening. I'm not adding a special idle hook for the joystick, because the paint path already marks the turn.

A visible but clean window must still report false, or the loop would spin. The test runs a dialog whose ContinueModal invalidates without erasing until its fifth call, then ends with 3. It expects DoModal to return 3 and polls to be 5. A 3-second timer ending with -2 keeps a regression from hanging the suite.